Two blend-command tests rest on assumptions that do not hold. The gain-table test assumes a centred five-tap smoother leaves the impulse response's peak in place, but smoothing can move the peak, so the test mixes in the engine's alignment when it should check only gain matching. The bad-input table can only override options already in the default command line. A row that names any other option makes the test run past the end of the argument list instead of adding it. Both tests should check what they claim to, and the table should accept extra options.

In GainTable the secondary is built by convolving `in.ir` with a symmetric 0.1/0.2/0.4/0.2/0.1 kernel in `ConvMode::Same`, then scaling it by 0.37. The comment trusts that the peak sample stays put. That is true only if the peak's neighbours are balanced. With an uneven peak the smoothed maximum can land a sample away, and how `fftConvolve` centres `Same` output probably needs a look too. If the peak moves, the gain the blend finds also depends on how the engine aligns the two files, and that is tested elsewhere. So I find the largest-magnitude index in both signals and shift the filtered copy to match. For a positive offset I drop leading samples, and for a negative one I put zeros in front. When the offset is zero both steps do nothing. I shift the data rather than relax the expected gains, because tolerances would hide real gain errors. The copy then has a different length from the primary, which the blend probably accepts, though that is worth checking. I compare magnitudes so that a negative peak counts, and only the non-negative `move` can be used directly as an iterator offset.

In BadInputFailsWithTheReasonAndWritesNothing, each row overrides defaults by finding its option and writing to the slot after it. If the option is not among the defaults, `std::find` returns `end()` and the write goes past the vector. I keep the replace-in-place behaviour and, when the option is missing, append the pair at the end. I also update the comment on `Row::args` to say it can now add options.

The test should then show that gain matching on a peak-aligned, smoothed, scaled copy gives the expected level, whatever the engine does about alignment. The table should also let a row supply an option the defaults lack and still get exit code 1, the expected `FAILED:` message and no output.